Once the skin is read, the program start still stops. It writes the close line to the log and exits. It never shows the log-in dialog or the main window, so a user can't actually sign in or listen. The start needs to go on into the log-in and then the main window once the skin info is read. On a machine with no desktop, the program should not abort inside the window toolkit. It should end cleanly and leave a clear failure line in its log. The startup tests run headless and must keep passing with a predictable log.

Right now the app's InitInstance runs the checks in order: another running instance, the scheduled-start option, the skin choice and the skin info. It then resets g_ptStartPos to {-1, -1}. Where the windows should come next there is only a comment, and the code goes straight to writing "*** Close the TOBRI2 ***" and returning false. Every successful startup test depends on this. OnlyFolderIsTakenAndStored, StoredSkinIsUsed, the fallback to Tobri2, the first-start marker cases, the non-discarded command-line cases and the leftover-socket case all expect the log to be exactly the start line followed by the close line.

I'm wiring in the real flow. After the skin info is read, the program opens the display, shows the log-in dialog and then runs the main window. The close line gets written only after the main window returns. The catch is that the tests run the built Tobri binary as a child process, and they can't show windows. If they happen to inherit DISPLAY or WAYLAND_DISPLAY from whoever runs them, a log-in dialog would open and block the test. If no platform is available at all, constructing the QApplication probably fails inside Qt, not in our code, so the log line the tests check would never appear.

So the display step checks the environment itself first. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it writes "FAIL to open the display." and returns false, and the QApplication is never built. I'm not going to try a QApplication and catch the failure, because Qt's usual reaction to a missing platform is to abort rather than report. Forcing the offscreen platform in tests is no good either: the log-in dialog is modal and would just wait forever. The environment check is simple and leaves a clear trace in the log. The QApplication also needs argc and argv, which Run receives but InitInstance doesn't. Run should keep them in members, and the app gets a unique_ptr to the QApplication. That means the constructor and destructor need to be defined out of line.

For the tests, the Start helper sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to empty strings next to the existing XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Whether an empty value counts as unset depends on how RunProgram passes the environment, and std::getenv on an empty string returns non-null. I need to confirm that RunProgram drops or unsets a variable when its value is empty. Otherwise the check would see it as named and try to open a display. The kClose constant goes away, and a kNoDisplay constant with that exact log text takes its place. A short comment should explain that the windows themselves are tested elsewhere.

Edge cases. The discarded scheduled-start case must still end at kDiscarded, because that check runs before the display step. The same holds for the skin failures (kNoSkin, kNoSkinInfo) and for the already-running case. The stored-skin assertions don't change. A skin chosen by fallback is still not stored, and a sole folder is still stored, because ChooseSkin runs before the display step. The first-start marker behaviour also stays ahead of it.

Tests should pin down that every start which gets past the skin info ends with exactly the start line and then the display failure line, and never the close line. That proves nothing blocks or crashes when there is no desktop. The earlier exits keep their own messages. On a failed log-in, the new service client is deleted and "FAIL to log-in." is logged. That path needs a display, so it belongs in the window tests and not here.